When the select-port dialog is cancelled, closed or destroyed during a network printer search, it sits blocked until the search ends after its quiet period. That makes the window look hung. Closing should stop the search at once, within about a tenth of a second, so the dialog goes away promptly.

Today OnCancel calls search_.get(), and the destructor calls search_.wait(). Both wait on a std::async task that runs page->FindPorts(). Nothing tells that task to end, so FindPorts runs until discovery sees no reply for the quiet period. The comment in OnCancel even says a search cannot be broken off. The fix is cooperative cancellation. I'll keep a std::stop_source in the dialog, searchStop_, and reset it in OnSearch so an earlier stop doesn't carry over. Its token goes into the lambda and on to FindPorts. OnCancel and the destructor call request_stop() before waiting. I prefer this to detaching the future, because the worker uses the page pointer and must not outlive the dialog.

The token has to reach the wait loop, so the same std::stop_token with a default {} goes down the chain: IConfigPort::FindPorts, EnumPorts, the finders, ncs::ListUp and CollectReplies. The comment on OnCancel in the header should describe the new behaviour. A test should pin down three things. A long search stopped midway returns soon after the request. Replies that arrived before the stop are kept. A stop requested before the search starts ends it right after sending.